The waitpid polling path that child-process waiting falls back to on kernels without process file descriptors is never run on machines that have them, so it goes untested. Tests need a way to force that fallback, so that timeouts and exit statuses get checked there too.

OpenPidFd tries SYS_pidfd_open when it is defined. When that fails, waiting on the child probably falls back to polling waitpid. On a modern kernel the pidfd call succeeds, so the fallback never runs in tests. The simplest point to intervene is OpenPidFd itself. I'll have it return -1 early when a process-wide switch is off, which looks to the rest of the code just like a kernel without the syscall. The switch is a function-local static bool in PidFdWaiting(), true by default. SetPidFdWaitingForTests, declared in the header, flips it. I'd rather not add a parameter to StartProcess or the ChildProcess API just for tests.

The switch is probably read only when a process starts. So the test can turn it off, start its children, and turn it back on right away. Those children should then keep the polling mode for their whole life, which needs confirming. The test should check that Wait(30) and Wait(0) on a long-running child both return timed out. After EndProcess it should see SIGKILL in the wait status. A quick `exit 4` should report exit status 4.